Separator classification in the path walk currently relies on a 256-entry lookup table. That table ties up a register for the whole walk through a path, which hurts the hot path. Separator checks should stay cheap per byte without that cost, and the behaviour should stay the same: '/' and '\' count as separators.

Right now is_separator indexes kIsSeparator, a constexpr std::array<bool, 256> built from kSeparators, so each byte costs one load. The catch is that the table's base address has to stay live across the whole path walk, which keeps a register busy in the loop that matters most. The obvious alternative in the code, kSeparators.find(c), is worse: it probably becomes a memchr call for every byte of every path. So I'll loop over kSeparators and compare c against each entry. With only two separators, that should reduce to two compares with immediates. It keeps a single source of truth, which is the kSeparators string, and it stays constexpr and noexcept.

Once the table is gone, <array> is no longer needed here. Other files that use kIsSeparator directly still need checking. The behaviour has to match exactly. Tests should confirm that '/' and '\\' return true and that bytes such as '\0', '.', and 0xFF return false. The 0xFF case matters because the old code cast through unsigned char and a high byte must still classify correctly. A static_assert can also confirm constexpr use.